The string grid can't be driven fully from the keyboard, and a screen reader can't read it. Return/Enter do nothing where a double-click would act, the pop-up menu can only be opened with the mouse, and assistive technology finds no cells, headers or selected row. Keyboard users and screen-reader users need to reach the grid's data and actions the way mouse users already do.

Today keyPressEvent handles the arrows, Page Up/Down, Home, End, F2 and Space. Return, Enter and the menu key fall through to QAbstractScrollArea. contextMenuEvent only moves to the clicked row for a mouse event. Nothing tells Qt's accessibility layer what the grid holds or when the current cell changes. I want Return/Enter to behave like a double-click: edit the cell if it isn't a check box and can be edited, otherwise call OnDblClickCell. If the grid does nothing on a double-click, I ignore the event so a dialog's default button still fires. The menu key, or Shift+F10 but not bare F10, builds a keyboard QContextMenuEvent. Its point comes from a new private KeyboardMenuPoint: below the current cell. If the current column is hidden, I use the row's first visible cell, and if no cell is in view, the point just under the header. I map it from viewport to widget coordinates.

For assistive technology I put a table interface in a separate gridaccess unit rather than in the grid class. It needs private access to select rows the same way a user does, so I only forward-declare TGridAccessible and make it a friend. The grid installs it in the constructor and notifies it in RowsChanged, in SetRow and UserMoveTo when a move succeeds, and on Left/Right. Tests should pin down that hidden columns are left out, the footer is the last row, markup is stripped with negatives read as signed, header/cell children are ordered correctly with stable identity, and row selection goes through OnRowChanging.